The rename validation rejects ASCII control characters and escape sequences in the "To" field. It is not pinned down that C1 controls such as U+0085, or bidirectional overrides such as U+202E, are refused the same way. Such characters can make a new file name display as something other than what it is.

The ValidationRefusesInOrder table already has cases where a control character or ESC in the To field produces a SystemBox with kOk | kIconExclamation. That box carries renamerun::kControlCharsMessage under the "Preview Rename Results" title and focuses RenameInput::To. Nothing covers characters outside the C0 range. A NEL inside a name, or a right-to-left override in front of "gnp.exe", is just as misleading. I want the validator to treat both the same way. Whether the check itself already covers them still needs a look in the validation code.

I am adding two rows with the same expected outcome as the existing control-character rows. One is "x\u0085y" with From "a" in mode 0. The other is "\u202Egnp.exe" with an empty From in mode 1. Covering both modes means neither path can skip the check. Each row must refuse before any rename and must not reach the later "no filter" row, so the order of checks stays pinned.